The helpers that the format tests use for deep (16-bit) pictures are scattered and duplicated. The routine that spreads a grey-and-alpha deep picture into red, green, blue, alpha samples exists three times: in the fuzz driver, in the outside-tools deep header, and as a private copy in the TIFF test. The JXL and HEIF tests reach into the fuzz namespace just to compare samples. I want one shared copy of each helper that every test and the fuzz driver use. Test code should not depend on fuzz internals, and the copies should not be able to drift apart.

Right now the JXL test includes the deep outside-tools header and calls `fuzz::deep_rgba` from the fuzz driver to compare its loaded samples with `magick_deep`. It builds the 8-bit frame it offers alongside a deep picture with `eight_bit_frame`. The same grey-to-RGBA spreading also lives in the outside-tools header as `deep_rgba` and in the TIFF test as `as_rgba`. The TIFF test also carries its own `magick_rgba16`. Everything a test needs for deep pictures is split across places that have no reason to differ.

The grey spreading only depends on `DeepFrame`, so I'll put `deep_rgba` directly after that struct in the harness header, inside `vt::test`. The fuzz driver already depends on `vt::test`, so its `deep_stands_for` and its lossless round-trip check can call `vt::test::deep_rgba` explicitly. Keeping the fuzz copy as the canonical one would make ordinary tests depend on the fuzz driver, which points the dependency the wrong way. The ImageMagick-backed helpers `magick_deep` and `grey_of` go into a renamed deep-files header. The deep-picture-to-8-bit-frame routine gets the shorter name `frame_of`. In the JXL test that means swapping the include, dropping the `fuzz::` qualifier, and renaming `eight_bit_frame` at its three call sites. The HEIF and TIFF tests need the same treatment, and the TIFF test loses its private copies.

An unqualified `deep_rgba` must resolve to exactly one function. If any copy survived in a reachable namespace the call would become ambiguous, so every duplicate has to go. The behaviour has to stay as it is: four-channel pictures pass through unchanged, and two-channel ones become grey, grey, grey, alpha. The existing tests should still pin down a few things. JXL deep loads must match ImageMagick sample for sample. Deep pictures saved losslessly must come back bit-exact. A lossy save with a deep offer must still report 16 bits. A save without an offer must leave the deep picture empty.